Domain failures in formula evaluation are passed around as message text. Quotient, ApplyOperation and the function values all fill in a string. Because of that, callers and tests compare Czech strings, the report keeps text for each formula, and nothing can tell a division failure from a logarithm failure except by matching the wording. We want every domain failure, and the refusals too, reported as a distinct kind that callers can compare and count. The wording should only come in where a message is finally shown.

Today Quotient checks whether the extended-precision magnitude of the divisor is at or below DivisorFloor. If it is, it sets errorText to DivisionMessage and returns nothing. ApplyOperation passes the same string reference through to FunctionValue and Quotient, and returns false when either gives no value. So this header depends on EvaluatorMessages.h and on std::string only to carry text that callers then compare by content. The report that groups messages by point is matching strings, and a test that wants "the division failed" has to know the exact wording.

I'll replace the string reference with a std::optional<MessageKind> reference, and the division case will set MessageKind::DomainDivision. An empty optional means no message, which matches the old empty string and spares us a separate "none" enumerator. I'll keep the same out-parameter shape rather than return a variant, so the call sites in group reduction and in Evaluate change only in type. FunctionValue and the FunctionComputation pointer in the functions header have to change the same way, so that ApplyOperation can forward one reference. GroupReduction's Evaluation state probably needs a Message member in place of ErrorText. Turning a kind into text then belongs where a message is printed.

Tests should check that 1/0 and 5/0.000000000001 give DomainDivision with the 1e20 result, that functions are still tested before divisions in a group, and that a successful evaluation clears a message set beforehand to nullopt.